The task form refuses appointments set on clock-change days. A time in the hour the spring change skips builds an invalid QDateTime, so the form rejects it as "end before start" even though the times are in order. Users should be able to save such times exactly as typed. An end genuinely before the start must still be refused.

Right now timesInOrder asks that both QDateTimes be valid and that end >= start. TaskForm::accept builds those from the date and time widgets in local time. In Europe/Zagreb on 28 March, 02:30 does not exist, so QDateTime(date, 02:30) is invalid and the check fails. That shows the misleading message "Završetak ne može biti prije početka." An autumn range inside the repeated hour could also compare oddly, depending on which offset each end gets. The times are stored as wall-clock times, so the comparison should treat them that way.

I'll add a wallClock helper that builds a UTC QDateTime from a date and a time. UTC has no gaps or repeats. timesInOrder will compare through it, and accept will build TaskTimes with it too. A test under a Zagreb TZ guard should pin down four cases. A range inside the skipped hour saves. A range from the skipped hour onward saves. A range in the repeated autumn hour saves. An end before the start within the skipped hour is still refused with the message. The stored STARTDATETIME and ENDDATETIME should match what was typed.